Printing an analysis to PDF always proposes a file called "Analiza.pdf" in the documents folder, whatever the report is about. Users want the proposed name to come from the report title. Titles often contain characters a file system rejects, such as "/" in "2023/2024", or tabs, newlines and leading dots. The proposed name must still be one that can actually be written. The same problem affects the file name the print preview dialog proposes.

Today proposedPdfPath takes a bare base name, and AnalysisReportPrinter passes the fixed string "Analiza". The preview sets the printer's document name to the raw title. The print dialog probably derives its proposed file name from that, so a slash in the title would point into a folder that does not exist. Passing the title straight into a path would break in the same way. I will put the cleaning into its own function, writableFileName, and have proposedPdfPath and the preview both use it, so the two places cannot drift apart. Each character that Windows or FAT forbids, including both slashes, becomes "-". This keeps the rest of the title readable, which dropping the character would not. Control characters and whitespace become a single space, with runs collapsed. Leading dots and blanks are stripped, because they hide the file. Trailing ones are stripped too, because Windows drops them.

The name is capped at 120 characters so it fits with the folder inside the usual path limits. Truncation must not leave a lone high surrogate at the end. Trailing dots and spaces are trimmed after the cut, since the cut can expose them. If nothing remains, the name falls back to "Analiza", which keeps the old behaviour for empty titles.

A test should check slash replacement, a Slovenian title with diacritics kept intact, every forbidden character, a title mixing whitespace and dots, a lone "/", the empty-name fallbacks, and a title of 300 characters. For each case it should also create the file in a temporary folder.